The shipped sample configurations, the TIVERK 3.18 intersection and the adapter crossing, are what a new user opens and saves first. Nothing currently checks that their signal programs pass program validation. A sample that warns about program errors on its first save would confuse newcomers, so both samples should load and report no faults.

The program validation tests check findFaults against hand-built controllers and confirm that it reports things like green conflicts in the exact message text. None of them runs it on the example files. A sample could therefore drift into holding a fault and nobody would notice until a user saw "Programs contain errors". I want a data-driven test with one row per sample, so adding another sample later is a single new row. Each row loads the sample through CnfNative::loadNativeConfig from TestSupport::examplesPath, builds a CnfController with createController, and compares ProgramValidation::findFaults(controller, true) with an empty string.

When something fails, the test should say why. A load failure should print CnfNative::loadError, and a controller failure should print native->lastError, rather than surfacing as an opaque null or false. The test needs the test-data header for examplesPath. The new save test in another file comments that the adapter sample's day program has green conflicts, so that sample probably still needs a look. If it does not validate cleanly, its programs need fixing before this test can pass.